In a Batch run, a failed feature query is treated as if the drive lacked that feature, so the run quietly picks the wrong rounds. Such a failure should fail the run before its first round, and the log should name the query and the drive's error code. A failed disc preparation should also log why it failed.

Right now Run() asks about three features when batch is set, using drive::HasFeature: CD Track-at-Once, DVD Read and DVD-R write. It feeds the three booleans into BatchRoundCount. A query that fails looks the same as "not present", so a refused command, a transport failure or an empty transfer all lead to fewer rounds and no trace in the log. I'll change the loop to use a three-way answer. The first failed query stops the loop, so later queries are never sent. RoundCount is left at 0. A new private FeatureQueryFailed(feature, errorCode) sets Fail, clears the status and writes a FEATURE QUERY log section with the feature number and the sense code.

Disc preparation needs its own status texts where no drive code explains the failure. One is for a disc the round doesn't ask for, the other for a disc type the program doesn't know, so I'll add kWrongDiscText and kUnknownDiscText next to the other status constants. Tests should cover each of the three features with each failure kind: refused, never sent, and short transfer. For each case they should check the exact log text, that the box shows FAIL, and that exactly n run-sized queries were sent when the nth one failed.